The in-process Logix test servers create their listening socket, their stop pipe, and every accepted client socket without close-on-exec. Any child process that the test binary spawns while a server is running inherits those descriptors. That can keep ports bound or connections open after the server shuts down, and it can make shutdown or connection-close behaviour depend on unrelated subprocesses. These descriptors should never outlive an exec. This applies to both the regular and the scripted server.

In LogixServer, the constructor opens listen_fd_ with a plain socket call and builds the stop_read_/stop_write_ pair with pipe. serve() then accepts each client with accept. None of these set FD_CLOEXEC, so an exec anywhere in the process while the server thread is alive carries all three kinds of descriptor into the child. The inherited stop pipe write end could also keep the pipe alive. A client socket held by a child does not really close when the server closes it, so the peer does not see EOF. ScriptedLogixServer has the same construction and accept loop, so it needs the same treatment.

Calling fcntl(F_SETFD) after each open would leave a window where a concurrent fork/exec from another thread still inherits the descriptor. Tests may well spawn processes from other threads, so I prefer the atomic forms: SOCK_CLOEXEC in the socket type, pipe2 with O_CLOEXEC, and accept4 with SOCK_CLOEXEC. These need fcntl.h for O_CLOEXEC. They are Linux/glibc interfaces, which fits the headers these files already use, though a non-Linux build would need a look. Error handling stays the same: a failed pipe2 leaves the stop descriptors unset, as before, and a negative accept4 result still just continues the loop. A useful test checks F_GETFD on a server's descriptors, or spawns a child and confirms that the server's port and pipe are not among its open descriptors.